In the operation-kind editor, the name field accepts text of any length. A name longer than the database column is then lost or cut without notice. The field should stop at the column's length and tell the user why further input is refused.

Today TForm9 builds Edit1 as a plain QLineEdit with only a minimum width. Nothing ties its length to the column the name is saved in. Judging by the test I want, that column holds 50 characters. Anything longer probably gets cut or fails when saved, and the user never learns why. Clamping only at save time would still let the user type text that is going to be lost. So I'll cap the field itself with setMaxLength, using the column length. QLineEdit emits inputRejected when typing or pasting goes past that cap, and I can raise a message from that. Other forms hold the same kind of fields, so I'm putting this in a shared widgets helper, limitToColumn. The column lengths go in their own header, and this form uses data::kKindNameLength.

The test should type 50 characters plus two more. It then checks that a message appeared with the exact wording and that the field holds exactly the first fifty. It should also save the record and confirm that one row whose name is 50 characters long exists in vid_oper.